A slider placed inside a disabled container still responds to the mouse: it can be grabbed and dragged, and the wheel moves it. A disabled parent should make every control inside it ignore input, the same as the control being disabled itself.

In CSliderUI::DoEvent, the ButtonDown/DoubleClick case and the ScrollWheel case test only IsEnabled(), which checks the slider's own flag. If an enclosing container is disabled, the slider still captures the mouse, sets kPushed and invalidates, and it still steps by the wheel. The fix is to test IsEnabledWithAncestors() in both places. The combo's ButtonDown/DoubleClick handling and the list element's Press and DoubleClick get the same swap, so the rule holds across controls and not in one place only. The window manager's FindControlAt also stops delivering mouse events to a disabled control or one inside a disabled container. I still keep the check in the slider itself, because events can probably reach DoEvent by other routes, and a guard on the control is cheap.

The MouseEnter and hover handling and the other cases I leave as they are. A test should disable a container that holds a slider, then check that a click on the slider neither pushes nor captures it and that the wheel leaves its value unchanged. After the container is enabled again, the slider should respond as normal.